Saving a large TIFF ignores the program's request to stop work when it is closing. The save keeps writing every row of what may be a very big image on the user-interface thread, so closing the program has to wait for it. When a stop is requested during a save, the TIFF writer should quit within a short stretch of rows. It should leave any earlier file of that name untouched and remove its half-written temporary file. Callers should be able to tell this case apart from a real write failure, so that no error is reported for it.

Today WriteFile sends the header, then fills a buffer of roughly 256 KB of rows and writes it, chunk after chunk, until every row is out or a write fails. SaveImageAsTiff treats any false return as kSaveTiffWriteFailed and logs an ERROR. Nothing in the loop looks at the program-wide stop (core/read_stop.h). A panorama of hundreds of megapixels therefore runs to the end even while the program is shutting down. The other savers (JPEG encoder, movie writers) are gaining the same check, and this writer is the gap.

The natural place to check is the top of each chunk in WriteFile. That is frequent enough to react within about 256 KB of rows, and cheap compared with filling and writing a chunk; a per-row check would only add calls. A plain false return cannot tell a stop from a failed write, so I'm adding a `bool* stopped` out-parameter. SaveImageAsTiff then calls file.Abandon() so the SafeSave temporary goes and the target keeps its earlier content. It logs at level 2 rather than as an error and returns a new kSaveTiffStopped (4), documented in the header beside the other codes. I'll also update the comments on WriteFile and in the header to describe the stop. ShowSaveError is getting its own readstop check so that no message box appears. I should still confirm that every caller of SaveImageAsTiff maps code 4 sensibly rather than treating it as unknown.

One edge: a stop requested before the first chunk still produces a stopped result after the header was written, and Abandon covers that. A stop that arrives after the last chunk is not seen, and the file commits normally, which is fine. A test should set the stop before or partway through a multi-chunk save. It should assert that the return is kSaveTiffStopped, that a pre-existing target is byte-identical, and that no temporary file remains. A second test should confirm that an unstopped save still returns kSaveTiffOk.